The report preview window's toolbar buttons, especially the icon-only ones, have no accessible name, so screen readers announce them as unnamed buttons. Each button that has a hint should get a spoken name taken from that hint. The name should leave out the trailing keyboard-shortcut part, so blind users can tell the preview controls apart.

In TReportPreviewForm's constructor, the makeButton lambda creates each QPushButton. It sets the tooltip from hint when hint is non-empty, and sets a standard icon when text is empty. It never sets an accessible name. An icon-only button therefore exposes no name at all to assistive technology, and the tooltip is not a dependable substitute. This matches work elsewhere, where spin buttons, grids and edits are getting accessible names.

Inside the same non-empty-hint branch, I'll also call setAccessibleName, using hint.section(" (", 0, 0). That keeps the text before the first " (", which is probably a shortcut suffix like "(Ctrl+P)", so the spoken name is just the action. A hint without " (" comes back whole. A button with an empty hint gets no name, but if it also has text, Qt can fall back to that text. A test should check an icon-only button's accessibleName() against its hint minus the parenthesised part.